On Windows, `sentrel --help` should tell users every way to stop a running sentrel: pressing x, Ctrl-C, Ctrl-Break, or closing its console window. It should not mention POSIX signal names, which mean nothing to Windows users and make the help misleading there.

The help text is probably shared across platforms and phrased for POSIX, naming signals such as SIGINT or SIGTERM. On Windows the real stop paths are the x key, Ctrl-C, Ctrl-Break and closing the console window. The tests in this file already cover Ctrl-C ending the key wait. I want the platform layer to supply the stop wording, so the common help code stays the same and just inserts it. Checking `_WIN32` inside the help code would be the other option, but it would spread platform checks around. I think the reload wording differs per platform too, so that gets the same treatment.

The test runs `--help` through `RunSentrel` with a temporary working dir and home. It asserts the exact sentence "until you press x or Ctrl-C or Ctrl-Break, or close its console window." ending in a newline. It also asserts that "SIG" appears nowhere in the output, so no leftover signal wording slips in elsewhere.